Growing a large cylinder region is slow. Every strip the growth tries refits the whole region, and each refit measures the distance of every point collected so far to the new surface. The refit itself already runs from kept moments. Only the precision check still reads all the points, so its cost grows with region size at every step.

I want refits to accept or reject exactly as they do now, but without re-reading old points when those points provably cannot break the tolerance. The region's reported deviation must still be the true measured one.

Today fit_surface takes a reference on the new surface and then measures every point in m_points against it. It takes the largest distance as m_precision, or it drops the surface and fails on a NaN. With keep_moments the fit is cheap, but this loop is not. For a region that keeps growing, the loop is the remaining per-refit cost proportional to all points.

The old points were already measured against the previous surface. Their largest distance then, plus how far the surface can have moved anywhere in their bounding box, bounds their distance now. If that bound, with a small allowance for rounding, sits below the tolerance the caller cares about, I only need to measure the new points. The precision becomes the maximum of the bound and their distances. The decision "precision ≤ tolerance" then agrees with the fully measured one, and otherwise I fall back to measuring everything. The movement bound is surface-specific, so I make it a virtual shift_bound that returns infinity by default, which means no bounding. The cylinder fitter overrides it using radius change and axis separation across the box. Growth turns this on with the resolution. At the end it calls a public measure_precision so the stored deviation is exact, not a bound.

The state involved is the box of boxed points, the bound, and the count it covers. It has to follow save/restore: undo can shrink the points, so a count past the point count resets to zero. trade_memory clears it. A NaN among the new points falls back to the full measurement, so failure stays as before.

A test should compare a bounded fitter with a plain one over batches with outliers and undos. It should check three things: the bound is never below the exact value, both sides of the tolerance agree, and measure_precision matches to the bit. Each case should take both the bounded path and the rejected path.